The review command's include and exclude filters quietly accept a criterion named twice, such as "market=1,market=2" or "favourite,favourites". It is unclear which value applies, so the filtered review may not match what the user meant. A filter that repeats a criterion should be refused as a usage error. The message should say that each criterion may appear at most once.

ParseFilterItem splits the text on commas and skips empty parts. Each part is matched against the known criteria and the matching field of the FilterItem is set. Nothing tracks what was already seen, so a repeated criterion probably just overwrites the earlier one without any warning. I'll keep a per-call set of criterion names. The name is the part up to '=', or the whole part when there is no '='. If inserting a name into the set fails, the item is rejected. The singular and plural spellings, "favourite"/"favourites" and "index"/"indexes", must map to one name first, or "favourite,favourites" would slip through. The check belongs after the empty-part skip, so stray commas stay harmless. An unknown name just enters the set and is still rejected later by the existing matching.

The set is local to each call. Include and exclude are parsed separately, so naming the same criterion in both (market=1 for include, market=2 for exclude) stays allowed, which seems right. RunReview's usage error needs to mention the new rule, so its message gains "each at most once". Tests should cover several cases:
- "market=1,market=2" fails with kUsage.
- "favourite,favourites" and "index,indexes" fail.
- A single use of each criterion still parses.
- The same criterion in include and exclude is accepted.